The platform layer that lists folders, reads a file's identity and makes temporary files reports results awkwardly. Callers pass in an output vector or struct and a failure object whose text is a prebuilt string, then check a bool or a null pointer. The lower-level Windows helpers hand back their error code through an optional pointer. This is easy to misuse: outputs can be left half-filled, errors can go unread, and the message is flattened too early. I want each of these calls to return either its value or a structured failure. The Windows and POSIX versions should behave alike, and the messages users see should read the same.

Today `listaElementos`, `identidadDe` and `creaTemporal` follow a C-style contract. They fill a caller-owned `std::vector<Elemento>` or `Identidad`, and on error they write a finished sentence into `fallo.texto` and return false or nullptr. Under them, `abre` and `comoArchivo` return a possibly-null `Manejador` or `Archivo`, and report the Win32 code through an `unsigned long*` that callers may pass as nullptr. `claseDelDestino` does exactly that, and `identidadDe` then has to untangle which code is valid: it takes the one from `abre` if opening failed, and `GetLastError()` if `GetFileInformationByHandle` failed. The value and the failure travel on separate channels, and nothing ties them together.

The fix I want is a single return type that carries either the value or an error. I'll use `Resultado<T>`, whose error is a `Fallo` built from three parts: what failed, the subject, and the reason. For the helpers below it, I'll use `Resultado<T, unsigned long>`, where the error is the raw Win32 code. The name `Resultado` is currently taken by an outcome enum used in the tests, so that enum becomes `Desenlace` and those tests have to follow. I could keep the out-parameters and just add structure to `Fallo`. That would still leave callers reading outputs that may be unset, and it would leave `abre`'s optional pointer in place. Returning the value directly removes both problems. Splitting the message into parts instead of concatenating `"... " + directorio + ": " + razon(error)` at every site keeps the wording in one place. The POSIX file gets the same shape, so both platforms read alike.

The edge cases need care. In `listaElementos`, an empty folder makes `FindFirstFileExW` fail with `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES`. If `esCarpeta` confirms the path is a folder, that must still come back as success with an empty vector, so the vector has to be declared before that early return. In `identidadDe`, the error choice becomes `manejador ? GetLastError() : manejador.error()`. That call has to happen before anything that might reset the last error, and building a `Fallo` with a string might do that. Hoisting the value into a `const` first handles it. The POSIX code already reads `errno` before building the message, and that must stay true with the new `razon(int)`.

In `creaTemporal`, the loop over candidate names keeps going on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. When `comoArchivo` fails, I take its error code, set `error` from `archivo.error()`, and fall through to the shared failure at the end. The success path returns `std::move(*archivo)`, since `Archivo` is move-only. The temp-folder failure has no subject, so I'll pass an empty string. I still need to check that `Fallo`'s formatting drops the separator when the subject is empty, so that message doesn't end up with stray punctuation. `convierteConReemplazos(carpeta)` stays the subject for the creation failure.

Other code has to move along with this. `comoArchivo` and both overloads of `abre` change signature, so every Windows caller, including `claseDelDestino` and anything else that opens handles, has to move to `->get()` and `.error()`. Every caller of the three public functions has to stop passing a `Fallo&` and unwrap the result instead. The POSIX file needs `sistema_posix.h` for `razon`. I'll also check whether `razonDe` still has users once this is done.

Tests should pin down a few things. An empty directory lists as success with no entries, and a populated one comes back sorted by name. A missing path yields a failure whose rendered text matches the old wording, for example "No se ha podido abrir la carpeta <dir>: <reason>". Two paths to the same file give equal identities. A temporary file comes back open for reading and writing. The existing delivery tests should keep passing against `Desenlace::entregado`.